The backup-directory naming code pulls in the whole file-times header just to turn a timestamp into local calendar time. That dependency is unnecessary for this file. It should rely only on a narrow local-time facility, and the backup folder names it produces must stay exactly the same.

BackupDirectoryFor takes a directory and a std::time_t. It converts the time to a std::tm with LocalTime, which comes from base/FileTimes.h. It then formats a "-Before-" suffix from the two-digit year, month, day, hour, minute and second. The only thing this file needs from FileTimes.h is that one conversion. I am moving the helper into its own base/LocalTime.h, and the call site will use the name LocalTimeOf there. This file should depend on that small header alone and not drag in file-time handling. I could keep the old header and add the new one beside it, but that would leave the dependency I am trying to remove.

The format string and the tm fields stay untouched, so the suffix does not change, including tm_mon + 1 and tm_year % 100. Other callers of the old LocalTime probably need the same rename, and the build files probably need to list the new header. Both still need a look. A test should pass a fixed time_t and check the exact suffix text. The check has to account for the local time zone, or run with a known zone set.